Two problems with saving sessions. First, after opening an older-kind .lrf session, the first Save writes to the .lsf of the same name beside it and silently overwrites any file already there, even though the user never chose that name. Save should ask before replacing it, keep asking until a save succeeds, and leave the session unsaved if declined. Second, wave and file names with non-ASCII characters are not stored as session-file text (Windows-1252), and user wave lists show them garbled. Accented names should round-trip. A name the code page cannot hold should refuse the save with a clear message.

Today, when a session comes from an .lrf file, commitSession names it after the .lsf beside it through nameSession, and SaveProc writes straight to SesFileName whenever it is not empty. Nothing records that this name was derived rather than picked, so an unrelated .lsf already sitting there is overwritten without a word. The file dialog would have asked, but the user never passes through it. I want the session itself to carry that fact. So I give nameSession a `chosen` argument, defaulting to true so every existing caller keeps its meaning. It sets a flag on Session saying the next save must ask. Only the .lrf branch of commitSession passes false.

SaveProc then checks the flag and whether the file exists on disk. If both hold, it asks through a new prompts() helper that uses the same wording as the file dialogs' replace question. On No it marks the session modified and returns false. It clears the flag only after writeSession succeeds, so a refused or failed write asks again next time. If no file is there, there is nothing to protect, so no question comes up. I could instead send such saves through SaveAsProc, but that would make the user pick a name they already have in most cases. A question only when something would actually be lost is lighter.

The second problem is encoding. globalsOf copies ToneWavName, BSWavName and the user wave names into SessionGlobals as raw file-system bytes, which are probably UTF-8 on this platform. Meanwhile the format is Windows-1252 text, and reading takes the bytes back unchanged. UserWaveLists also shows names through fromWin1252, so a UTF-8 "Übung" is garbled in the combo box. Names should instead pass through pathText on the way to QString and toWin1252 on the way into the file. On reading, readWavLine and the user-wave selection in commitSession convert with fromWin1252 and then pathBytes. UserWaveLists shows items with pathText but keeps the raw bytes as item data, so the opened file is still the listed one.

A name with a character outside the code page, such as Ω, cannot be stored. Writing "?" in its place would leave a session that names no file when read back. So globalsOf becomes fallible: it returns nothing and fills in a refusal message naming the offending file. writeSession shows that message as an error and returns false before anything is formatted or written. I still need to confirm that SesModified stays set on that path so the work is not treated as saved. The message should tell the user to rename the file or choose another.

Edge cases: the question must name the full path, as the dialogs do. A declined question must not clear the flag. The .lrf itself must never be touched. A name that is pure ASCII converts identically both ways, so existing session files read exactly as before.

Tests should open an .lrf and save twice in three situations: no .lsf present, an .lsf present and Yes, an .lsf present and No. They should check how many times the question appears, whether the unrelated file survives, that the .lrf is unchanged, and the modified state. A second test should save a session whose tone wav and user wave carry an accented name and confirm the stored bytes are Windows-1252. It should then reopen the session and check that the combo box, the edit and ToneWavName come back as the file system spells them. Finally, a name with Ω should produce a refusal that mentions it and write no file.